The application's own screens are in Japanese, but the text Qt itself supplies is still in English. This covers standard dialog buttons such as "Cancel" and the built-in right-click menus of text fields, which begin with "Copy". A Japanese user sees a mixed-language interface. Qt's stock strings should appear in Japanese too, using the system's Qt translation catalogs. A test should confirm this so it does not quietly regress.

Right now nothing loads Qt's own translation catalog. Every string Qt generates falls back to English: the labels QDialogButtonBox puts on standard buttons, and the entries in the context menu that QLineEdit builds through createStandardContextMenu. The window TKOTAN_VESKAR and its panels carry Japanese text of their own, so the English pieces stand out.

The fix is to install a QTranslator loaded with Qt's Japanese catalog on the application instance. I want that to be one small routine, kept in gui/main/QtJapanese.h. It takes the application and returns an owned translator, or null when the catalog cannot be found. Both main and the tests can then call the same code, instead of main loading the catalog inline where the tests can't reach it. Returning null rather than failing outright lets the program still start on a machine without the catalogs. The translations come from qt6-translations-l10n, so scripts/setup probably has to install that package. The test should assert the translator is non-null and point at setup in the message.

The test should install the translator before building the window, because Qt resolves these strings when widgets and menus are created. It should then check two separate Qt sources. First, the read-only Edit_Fn in the player: its standard menu begins with a Copy action, so the first action's text should start with "コピー". I use startsWith because the text may carry an accelerator or shortcut suffix. Second, a QDialogButtonBox with Cancel, whose button text should equal "キャンセル" exactly. Holding the translator in a unique_ptr removes it when the test ends.